When a Quorvane PDF printer is renamed in the spooler, the driver loses the user's settings. The stored record still carries the old device name, so the load no longer recognises it as this printer's and builds a default record over it. A quality setting made under "Old Name" is then gone under "New Name". A renamed printer should keep its stored settings. The test for this should show the real rename situation: the same printer and its stored record appearing under a new name.

Today `LoadDevMode` takes the stored record only when `IsOwnDevMode` accepts it for the current printer name. After a rename, the record's `dmDeviceName` still holds the old name, so the check fails and the load falls back to defaults. To fix this, the driver needs another way to tell that a record still belongs to this printer. The user's printer-id table already maps an id to a device name. If the record is a Quorvane record of full `QuorvaneDEVMODE` size, its stored id is non-zero, and `ReadPrinterName(id)` returns the record's own device name (compared case-insensitively and cut to `CCHDEVICENAME - 1` characters), then the record belongs to this printer. I would put that check in a helper that `LoadDevMode` uses in place of the bare `IsOwnDevMode` call. Once the stored record is taken, the load must rewrite its device name to the current printer name, or the stale name stays with it. A short or foreign record, or an empty or missing table entry, must still be rejected.

The existing test renames by calling `SetPrinterW` with a new `pPrinterName`. That goes through the spooler's own rename path, and it probably doesn't copy the old record under the new name the way a real rename leaves it. Instead, I want the test to copy the stored `pDevMode` bytes, at `sizeof(QuorvaneDEVMODE)`, delete the printer, and add "New Name" with `AddPrinterW`, using the same driver, port, print processor and datatype and the carried-over record.

The test must check two things. The load under "New Name" must succeed. The "JPEG Quality" value of 33, written under "Old Name", must survive instead of being reset to the default. A related check worth adding later is that the record loaded under the new name reports the new device name.